The main window never remembers where it was. Each start it comes up wherever the window system drops it, at its default size, so the user has to move and resize it every time. It should reopen at the position and size it had when last closed. On the very first start it should fill most of the available screen, centred. If the saved position lies on a monitor that is no longer attached, the window should still open somewhere visible.

Today FrameWindow has no placement logic. Its closeEvent only closes the splash and the MDI subwindows, and nothing is read or written at startup. I'll add a public restorePlacement() that the program calls before show(). It reads a saved geometry blob from QSettings and hands it to restoreGeometry(). If that fails, as on a first run with no value, I set a rectangle 0.9 of the available screen each way, centred on that screen. I use saveGeometry/restoreGeometry instead of storing pos() and size() myself. They carry the maximized state and frame information, and restoreGeometry already moves a window whose saved screen has gone back onto one that exists. Plain QSettings() follows the application's organisation and name, so storage goes wherever the app's identity puts it.

Saving happens in closeEvent, and only when m_keepsPlacement is set, which restorePlacement() sets. That way test frames and other frames that never opted in don't write over the user's settings. The header needs the new method and the flag. The entry point still needs a look to confirm it calls restorePlacement() before show(). A test should point settings at a temporary directory and check two things: a first frame fills at least three quarters of the screen and stays within the available area, and a frame moved to a known geometry and closed reopens at exactly that geometry.